The Win32-style focus, capture, cursor and input calls in the GTK backend (SetForegroundWindow, GetFocus, SetCapture, GetKeyState and the rest) must only run on the UI thread. Nothing enforces that today. A call from a worker thread touches GTK and the shared window table without any guard, and the result is silent corruption or a crash far from the real cause. These entry points should fail loudly and at once when called off the UI thread. They should behave the same way as the window-management, hotkey, dialog, control and browser-callback entry points.

This file implements the focus and input part of the win layer over GTK. SetForegroundWindow, GetForegroundWindow, GetFocus, SetFocus, EnableWindow, IsWindowEnabled, SetCapture, ReleaseCapture, GetCapture and SetWindowCursor all read or mutate detail state through Find, TopOf, AllWindows, CaptureHandle and CaptureWindow. Most of them, along with GetCursorPos and GetKeyState, also call into GTK or GDK: gtk_window_is_active, gtk_window_get_focus, gdk_device_get_position, gdk_keymap_get_for_display. None of them checks which thread it runs on. If a caller on a worker thread reaches one of these, the failure shows up later and somewhere else, which makes it hard to diagnose.

Other parts of the project already check this, but each in its own way. CWindowWnd::Dispatch uses a bare assert(win::IsUiThread()). The browser handler has a local RequireUiThread helper that asserts web::CurrentlyOnUiThread(). Both disappear under NDEBUG, and both are ad hoc. I want one check, QALM_CHECK_UI_THREAD from win/ui_thread.h, and I want it placed on every public entry point here. The same check goes into the window-management functions, hotkeys, file dialogs, CControlUI and the browser callbacks, so the policy stays in one header instead of many asserts. I am not adding checks to the helpers in detail. The public functions are the boundary, and checking each internal call again would only add cost without catching anything new.

Some functions call other checked functions. GetFocus calls GetForegroundWindow, and SetFocus calls GetFocus. The macro then runs up to three times on one path. That is harmless as long as the check has no side effects and no reentrancy guard, and I still need to confirm that in the header. The check comes first in each function, before any early return on a bad handle or null pointer. That way a wrong-thread call is caught even when its arguments would have failed anyway. For example, GetCursorPos with a null point, or GetKeyState when no display is open.

The backtrace or diagnostic the macro produces should name the function that failed. I should check whether the macro captures the call site. The other files change in the same direction, with each public entry point gaining the include and the check. In those files the old assert and the RequireUiThread helper go away.

A test should pin down that each of these functions trips the check when called from a std::thread, and runs normally on the UI thread. If the macro aborts, the test probably needs a death test or an injectable failure hook. It should also confirm that the checks fire in release builds if the macro is meant to stay on there. One more case belongs in the test: a call that would return early, such as SetForegroundWindow on an unknown HWND, must still trip the check from the wrong thread.